Printing from the windows has no way to show the system print dialog through the dialog seam. Core code can ask the user through that seam for message boxes, folders and save paths, but not for a printer. It should be able to ask for a printer and learn whether the user cancelled, without showing widgets itself.

Today the UserDialogs interface, which core sequences receive by reference, offers message boxes, chooseFolder and chooseSaveFile. The windows implement it with QtUserDialogs, which uses QMessageBox and QFileDialog. There is nothing for printing, so a sequence that prints would have to open a QPrintDialog itself. That would break the rule that core code never shows widgets. I am adding a virtual choosePrinter(QPrinter&) that returns a bool. It follows the existing defaulted virtuals: the base returns false, meaning cancelled, so the command-line tool and the test implementations need no changes. The base header only needs a forward declaration of QPrinter.

QtUserDialogs overrides it by running a QPrintDialog on the given printer, parented to the active window, and returns true only on Accepted. I will also update the class comment to mention printing. A test should pin down two things. The base default returns false, and a test double can report acceptance, so callers skip printing on cancel.